When a view or procedure is opened to show its source text, a quoted name as listed in the catalog (for example a name in double quotes or brackets) is carried through unchanged on most back ends. On Oracle the name goes into the source lookup with its quotes, so the lookup probably finds nothing. On Oracle, PostgreSQL and SQLite the results pane is titled with the quoted form. The lookup should use the bare name, and the pane should carry the bare name. The SQL Server family should keep the name as listed, because its execution reads the name from the statement.

Right now viewTextStatement already computes `bare` through target.quoting.bareName. The PostgreSQL and SQLite queries use it, but the Oracle branch passes shownName to allSourceQuery. The returned objectName is shownName on every branch, though the branch that returns {bare, bare} is already the exception. procedureTextStatement has the same Oracle slip: it hands allSourceQuery `name` instead of `bare`. proceduresCommandResult titles the pane with shownName. So a quoted catalog name reaches an Oracle source query as a literal, and the pane is titled with quotes that the object does not go by afterwards.

The fix is to use `bare` for Oracle's lookup in both functions. I will also return `bare` as objectName on every branch except the SQL Server family, including the unsupported fallback. The fallback's statement text still echoes shownName, because that line is only the name followed by a comment. I will not strip quotes for SQL Server. Its branch builds objectTextPrefix plus the shown name, and Execute reads the name back out of that statement, so the title has to match it. I will add a short comment there saying so. The pane title in proceduresCommandResult follows the same rule: the shown name on the SQL Server family, the bare name elsewhere. The ViewText header comment needs to describe objectName this way too.

Tests should use a quoted name per back end. They should check that the Oracle statement for views and procedures contains the unquoted name, and that objectName and paneTitle are bare everywhere except on the SQL Server family. An unquoted name should come out unchanged.